The stream reader tests loop over every kind of stream the test helpers can build, but several of them reposition the stream with SetPosition: to rewind to the start for a second pass, or to start reading a few bytes in. That only works for streams that can seek. A forward-only kind, such as one fed from a pipe, cannot be positioned, so these tests either fail or quietly stop covering it. The tests should exercise the readers on every stream kind without assuming seeking. They should keep any check that needs a set position to the kinds that support one.

Right now the tests for ReadLnStream, StreamAsString, CountLinesInStream, FindInStream and the past-the-end readers all iterate over AllKinds and call S->SetPosition somewhere. In LongLinesAcrossChunks and FindInStream it is SetPosition(0) after a full read, to go over the same bytes again. In RestOfTheStream and CountsLineFeedsFromThePosition it is SetPosition(1) or SetPosition(C.From), to start partway in. In StartedPastTheEnd it is SetPosition(5) on a three-byte stream. Each of these assumes the stream can be positioned, and that is not true of every kind the tests should cover. The file stream's own idea of whether it can seek is also changing, so leaning on SetPosition across kinds is fragile.

The rewinds are easy to drop. The second pass only needs the same bytes from the start, so I build a fresh stream with MakeStream(Kind, Bytes, Dir) and read from that one as Again. The checks stay as they are: Line is still seeded with "stale" to show the buffer is cleared, the position after the second line is still 100303, and FindInStream for byte 0 still runs to the end. I prefer this to skipping the second pass on forward-only kinds, because that pass matters more for them than for anything else.

Starting partway in is a forward move, and any readable stream can do that by reading and discarding bytes. So I use a small test helper, streams_test::Skip(*S, n), in place of SetPosition(n). I still expect Position() to equal the full byte count after the reader, which also shows that the skipped bytes count toward the position on every kind. The helper has to read until it has consumed exactly n bytes, even when one read returns fewer, or the later asserts would be off.

StartedPastTheEnd is different. Putting the position past the end is not something a forward-only stream can do at all, since reading can never get past the data. So that test is really about seekable streams. I restrict its loop to streams_test::SeekableKinds and rewrite the comment to say it covers every kind that can be positioned there, rather than every kind.

The helpers need to exist next to MakeStream and AllKinds. Skip must take a count that fits C.From's type. SeekableKinds must leave out exactly the kinds whose SetPosition cannot work, and that list still needs checking against the stream kinds actually built. What the tests pin down is unchanged: reader results and final positions are the same on every kind, whatever stream sits underneath.